The repair treats any record that the file ends inside as a cut-off append and cuts it off, even when whole records follow it or its counts hold values no save ever writes. That discards real data, such as later payments or slip lines, because of damage that a crash cannot produce. Only a genuine torn last append should be cut.

Today both the payment scan in SupersededPayments and the slip repair's TornTail treat a record as torn whenever MeasureRecord returns Short, except that TornTail does not when anyEntry && at == 0. A damaged count, for example a high byte set to 0x7f in a name's byte count, makes a record appear to run past the end of the file. It then measures as Short, and the whole records that follow are cut away with it. A crash tears at most the last append, so a real torn tail has no whole record after it, and what it does hold matches something a save writes: a name count within its limit and the right field count. I want one predicate for that, IsTornTail, used at every point where a non-Whole record ends the scan. Damage is then left alone (-1) and not cut. I rename the slip helper to TornTailOf so it does not read like the predicate. The anyEntry && at == 0 rule stays as it is. The header comments for the repair and for *tornAt need to say the same.

The tests should pin down four cases for payments, slip lines and customers: a damaged record followed by whole ones, a Short prefix whose reading count is above 50 characters, a DataRec with one field too few, and none of them cut. The existing half-record cases should still be cut as before.